When the settings store has never held a data provider, changing the provider for the first time saves without asking to restart, even though the app is already running with a known provider. The user should be asked exactly once, and later saves should not ask again.

Today the decision to ask for a restart probably depends on a provider already stored in the settings file. On an empty store there is nothing to compare against, so the first change slips through silently while the running session keeps the old provider. The existing noPromptWithoutStoredProviderOrChange case pins zero prompts when nothing is stored and nothing changes, and that has to keep passing. So I want the comparison to use the running provider recorded through setActiveProvider whenever it is known, rather than relying on the stored value alone. Once the prompt has fired, a second saveSettings with the same provider must not fire it again.

The test builds a SettingsManager on an empty store and records the running provider with setActiveProvider(provider()). It then calls setProvider(6), saves, and expects one prompt, then saves again and expects the count to stay at one. The comment beside the existing prompt test says quitting leaves the thread unable to run nested event loops. Both prompting tests end by quitting the application, so the new one goes last, after providerChangePromptsOnceAndQuits.